The reference centre is about to refuse to start when an access code is shorter than the centre's own generated codes. The test harness starts the server with short codes such as "short-token-1", so it would no longer start. Tests need a way to keep short codes working. Production runs should still reject short codes.

The harness's CentreProcess builds the server's command line from the state dir, the clock file, the database arguments and any extra arguments, then launches it. Nearly every existing test uses short tokens from test_data_set(). The server now rejects short codes unless it gets a --test-mode switch. So the harness has to pass that switch by default, or most of the suite breaks. I could make every test add the switch to its extra arguments, but that is noisy and easy to forget. Instead I give the constructor a test_mode parameter that defaults to true. start() appends --test-mode after the database arguments and before the caller's own arguments.

Tests of the refusal itself can pass false and check the result. Those tests should pin down four things. First, the process exits with status 1 and never gets a port. Second, the output mentions the 20-letter minimum. Third, the output points at --test-mode. Fourth, a short code only counts if it is still in use: a short first code that --token replaces must not stop the start.